The guided-test connection picture tells the user where to put each lead, but it never says which probe to use on it. For a test like ignition primary, the coil's spikes need the ×10 attenuator, and a current test needs the clamp set to the right sensitivity. A pump draws a few amperes and a starter draws hundreds. The picture should write the probe's setting next to the channel letter when it is not the plain lead, so the user sets up the hardware correctly the first time.

Right now connectionLayout works out the natural probe for each channel's point, but it uses only the kind, and only to pick the unit for the per-division text. The channel mark passed to the card drawer has a letter, a colour, a scale and a spot, but no probe. So nothing on the card can tell ×10 from the plain lead, or 10 mV/A from 100 mV/A. I will keep the whole ProbeSetting and turn it into a short tag. The attenuator gives its short name. A clamp gives its mV/A figure. The plain lead, the HT pick-up and the pressure transducer give nothing, because the drawing of those already shows what they are. Leaving them blank also keeps the clutter down. The tag goes into the mark. When ringChannels draws the badge, it tries to place the tag next to it, trying first the sides away from the ring. It uses the card's bounds and the text boxes already placed, like the other labels. If no side fits, it records a problem instead of drawing the tag over other text.

For tests to inspect, the drawn card needs a per-channel list of the probe text it actually drew, empty when there was none. PictureCard copies that list. The initialiser that builds PictureCard positionally becomes field assignments now that the struct has another member. The test should pin down several cases. Ignition primary gives ×10. Fuel pump gives 100 mV/A. Cranking gives an empty entry and then 10 mV/A. Primary-secondary gives ×10 and then an empty entry. The crank sensor stays empty.